The run summary shows only once the replay or save loop has begun. A run that stops earlier, on a refused setting or a failed MQCONN, ends without one. Even a full summary gives counts and timing but not why the run ended, the exit status, or which MQI library was loaded. The summary should come at every end of a run. It should carry the line that ended the run (printable bytes only), the status as the shell sees it, and the MQI library file where an MQI call was made. Replay counts should also show puts that ended with a warning and messages backed out by a failed commit.

Today the progress module's end is a single call, ProgressEnd(), with no arguments, and a second call writes nothing. Each program calls it only after its loop began: msgreplay guards it with ReplayBegun, and the save program with SaveBegun. So every early exit goes without a summary. When a summary is written, it clears the status line with "\r" and blanks, then writes "Summary: …" ending in the time and rate and a newline. The message that actually decided the run's end, such as a write error or a changed reject file, is printed separately by EndRun with fprintf, after that summary. A reader has to piece the outcome together, and the status number never appears at all.

I want ending to be two steps. ProgressStop() blanks the status line and is safe to call at any point. ProgressEnd(status) then writes the summary last, for every end. The summary needs the closing line, so the module keeps one. NoteEndLine stores a line without printing it. PrintEndLine prints it where the caller asked and also stores it. A later line replaces an earlier one, because the last failure is the one that decided the status. Line feeds are dropped and bytes that do not print become '?', so text from outside such as a file name cannot upset the terminal. NoteMqiEntry records the address of the first MQI call, and the module resolves that to a file path. On POSIX it uses dladdr, and it reads /proc/self/exe when the address lies in the program itself, since dladdr gives only the name the program was started by. Windows uses GetModuleHandleEx. The status printed is what the shell sees: on POSIX only the low 8 bits, so 2058 shows as 10, while Windows keeps the whole value.

I considered leaving the begun flags in the callers and printing a shorter summary elsewhere for early exits. That would put two summary formats in two places. Keeping a "begun" state inside the module is simpler. Before the loop begins there are no counts to show, so the summary is just "Summary: <line>; status N", with "; MQI library <path>" added when a call was made.

In EndRun, the messages that move the status to 7 must go through PrintEndLine only when they decide the status. That is true when the run would have ended replayed, with a bad buffer file, with failed puts, interrupted, or already with a failed output. Otherwise they use plain fprintf so an earlier failure keeps its own line. The save program needs the same treatment with its own statuses. Line and path lengths grow, so the buffer sizes in the progress module go up.

The tally gains Warned and BackedOut. A put with a warning still delivered its message, and a failed last commit takes back messages already put. From the test numbers I work out the put figure as Put plus Warned less BackedOut. The failed figure is Failed plus BackedOut, with the back-outs named in the parenthesis beside the reject file. Every aggregate initializer in the tests has to widen to nine fields, so I'll note the field order beside them.

The tests should pin down several things. The time-and-rate regex now ends in "; " and is followed by the end line and status. With a status line drawn, the summary starts with "\r\n". When standard output is the terminal, the summary starts with a plain "\n". Each early-end case should match exactly: a refused setting, a failed connect (status 10 and the test binary's own canonical path as the library, using a function in the program), a line printed to stdout and then repeated, non-printable bytes replaced, and a later line replacing an earlier one. The summary case should show both warnings and back-outs.